Frames going to the device are sent from several places, and each one handles them in its own way. Some senders check that the device has answered the hello before writing and others do not. The set-upload path writes with no check at all. The workspace and the main window each keep their own copy of the same send loop. All frame sending should go through one path, and that path should apply the connection rule the same way everywhere. Editing frames should go out only while the device is greeted, and hello-type frames should always go out. A test should pin this behaviour down.

Right now the main window and the workspace each have a `sendFrames` helper that returns early unless `hid_status == 1` and otherwise loops `qv_hid_new_send::qv_frame` over the list. Some callers also test `hid_status` themselves before building frames. The set-upload code builds a `qv_hid_new_send` and sends with no status check. The gate is copied in several places and missing in one, so it is easy for the copies to drift apart. I want a single road, `frameRoad().send(frames, rule)`, that holds the rule. The caller says which kind of frame it is sending. `FrameRule::WhileConnected` is for edits and `FrameRule::Always` is for things like the hello, which has to go out before the device is greeted. Callers then drop their own `hid_status` checks. `send` returns whether anything was written, so `sendSetUpload` can skip its timing log when nothing was sent.

The callers change to use it. `sendSetUpload` and the band and preamp edit paths call `frameRoad().send(...)`. The workspace's slot switch uses `command::Sa_switch_MCU_config`. The local frame builder gives way to `makeFrame`.

The test in this file pins the rule against the fake HID engine. I plug the device, open it, install `scard_device` and set `hid_status` to 0, 1 or 2. Then I send a three-frame upload-bracketed list under each rule. With WhileConnected, only status 1 should write, and an unknown status such as 2 must count as not connected, not as connected. With Always, the frames are written whatever the status. When frames are sent, each write must match `encodeFrame` of the frame at that position, byte for byte and in order. The count must be exactly the list size, or zero. At the end I close and clear the device and reset `hid_status`, so later tests start clean.